Recipe pictures whose label contains line breaks do not come out as separate lines. The label is treated as one run of text centred on a point, so a multi-line label does not stack its lines, and a long line can run past the sides of the picture. This shows on the card the first level keeps up while it waits for a press on the strip, and on that card's blinking overlay. A label with "\n" should draw as lines one below the other, centred as a block, with every line kept inside the picture.

Today drawRecipeLabel draws `text` centred on (cx, cy) at `size` pixels high and draws nothing for an empty text. It treats the whole string as one line, so an embedded "\n" does not start a new line. A label such as "Press a\npicture\nbelow" therefore never becomes three stacked lines, and the block cannot be centred vertically because only one line's extents are known. The card the first level shows while it waits on the strip, and its blinking overlay, are recipes in the 029.lua manifest with such labels, so they read wrong on screen.

I plan to split the text on line breaks, measure each line, and stack the lines at a fixed spacing derived from `size`. The whole block gets centred on cy, and each line is centred on cx. A label with no break has to come out as before. I am keeping the existing signature and documenting the new behaviour in the header comment, so callers do not change. The other option is for the manifest to split its cards into separate labels, but that pushes layout onto every recipe author. A line that is too wide for the picture, such as "Press a picture in the strip below", must also stay clear of the picture's side edges. The function takes no width, so it probably needs to shrink the size for the widest line using the drawing surface's extent, or use something the callers provide. That needs a look at how callers set `size`. An empty text should still draw nothing.

One edge case is a trailing or doubled "\n", which gives an empty line. That line should probably keep its slot in the spacing but put no ink down. I am not pinning that case in the test.

The test renders each recipe twice, with and without its `label`, and finds the row bands where the two frames differ. It then checks four things. The number of bands must equal the number of breaks plus one. The first and last bands must sit at least height/20 from the top and bottom. The gap above and the gap below may differ by at most height/10, so the block is centred. The outermost columns at both sides, the ones lying outside that same margin, must show no ink. The cases are a single line, three lines, a line too wide for the picture, and manifest entries 3641 and 3642.